The test fixture for buying the lamp, kBoughtLamp, uses the title "등불를 구입하셨습니다", which is ungrammatical Korean. Because 등불 ends in a consonant, the object particle should be 을. The fixture should carry the correct message so tests check realistic server text and don't enshrine the typo.

kBoughtLamp is a hex-encoded packet for the result of buying the lamp from the goods menu: a type 0 text menu from the same speaker, with a title and no options. Both the comment and the encoded title use 를 after 등불. Korean takes 을 after a noun ending in a final consonant, and 등불 ends in ㄹ, so the message is wrong. I fix the comment and the encoded bytes together so they stay consistent.

Only the particle's code bytes change. Both particles are double-byte characters, so the title keeps its length, and the header bytes and trailing terminator stay as they are. Tests that compare the decoded title against a literal string probably still expect the old spelling, so I need to search for "등불를" and update those expectations too. Tests that only check the menu type or the empty options list should be unaffected. A test should decode kBoughtLamp and assert the title is exactly "등불을 구입하셨습니다".